TTextPrintout has grown dead weight. It keeps a line count that nothing reads, has an ensureSpace helper with no callers, and exposes accessors for title, page number, line count, current Y and line height that nothing uses. Its left margin and top position are mutable members even though they never change. The class should be trimmed to what it actually uses, with no change in how pages are printed.

Today printLine bumps lineCount_ after every drawn line, but the only reader of that count is the public lineCount() accessor. ensureSpace breaks the page when fewer than the requested lines fit below currentY_, provided something is already on the page and the page is not too small. The title(), pageNumber(), currentY() and lineHeight() accessors look equally unused. leftMargin_ and topY_ start at 10 and 0 and are only ever read, in breakPage, printLine and printHeader. I'd rather delete unused API than keep it around "just in case", and fixed values read better as class constants than as per-object state. So the two values become static constexpr kLeftMargin and kTopY, and currentX_ starts from kLeftMargin.

Before deleting anything I'll search the project, subclasses included, for callers of ensureSpace and of each accessor. Any that turn up would need rewriting or would keep that member. Behaviour has to stay the same, so a test should check that lines still start at x = 10 on every page, including the first line after a page break, and that the header title is drawn at y = 0 with the first line two title heights below it.